When a population shrinks, its store can hold more molecules than its capacity allows. Today the uptake then takes nothing and gives nothing back, so the excess sits in the store and the site and store together no longer account for the molecules present. Separately, the "grown this generation" state is never cleared, so after one growth every later synthesis behaves as if the population had just grown. The wanted outcome is that any store excess goes back to the site, keeping molecules conserved, and that the grown state lasts only until the end-of-generation update.

Right now the uptake takes min(offered, capacity − stored) and floors it at zero. A store already above its capacity, which happens after a population shrinks, therefore stays above it forever. Its excess molecules are neither used nor returned. The flag behind grownThisGeneration is set by grow and, as the population tests describe it, never cleared. So synthesise keeps running postSynthesisUpdate on every call once a population has grown even once.

For the store, I let the uptake go negative: min(offered, capacity − stored) with no floor, so the population hands its excess back to the site. The other choice the code suggests is to clip the store down to its capacity. That would silently destroy molecules and break conservation between site and store. A negative uptake only works if the site-side removal accepts a negative amount and raises the concentration by its size, so the substrates set needs a look there. The shrink in postSynthesisUpdate should likewise return store excess to production. For the flag, postSynthesisUpdate should clear the grown state, so that a synthesise after growth runs the update once and not on every call.

Edge cases: the excess must come back even when nothing is offered. My new dynamics test therefore loops over a concentration of 0 and of 0.01. In both cases 1000 individuals with CCONS_NSP 1e8 (capacity 1e11) hold 1.5e11 molecules of N0. After the step the store must sit at exactly 1e11, and the site content converted through moleculesPerUnit plus the store must equal the total before, within a relative 1e-6.

The existing test on growth every antiviscosity generations checks grownThisGeneration once, after the loop, and relies on the flag being sticky. Once the flag is cleared, that check moves inside the generations where growth is expected. At the end of each generation the test has to do what the apply pass does after transport and call postSynthesisUpdate on every population in the registry. Otherwise the flag from one generation would leak into the next and the per-generation check would mean nothing.